The three mesh part classes that each own one array of records (face wraps, texture coordinates and vertex colors) each carry their own copy of the same lifetime code: constructor, destructor, content clearing, destruction, initialization with a copied array, and taking over a loaded array. The three copies have already drifted in naming (values, coords, colors) and are easy to let drift in behaviour. I want one shared implementation of that ownership logic so that the three classes behave identically. Their public accessors, Initialize signatures, load and save formats must stay exactly as they are.

Each of CMeshFaceWraps, CMeshTextureCoords and CMeshVertexColors derives straight from CXFileDataObject and holds a DWORD count plus an owned array pointer. Each has a constructor that calls ClearContent, and a destructor that calls BeginTeardown and then DestroyContent. DestroyContent frees the array, nulls it, asks CXFileDataObject::DestroyContent(false), and clears only if that succeeds. Each Initialize runs inside GuardedCall: it destroys the content, initializes the base with NameOrEmpty(name) and its template GUID, throws on failure, then stores CopyArray(count, values). Each Load ends by freeing the old array and storing the released unique pointer together with the count. CMeshTextureCoords also has SetMandatoryMembers, which frees the old array and takes over the one it is given. The only real differences between the three are the element type and the GUID.

That makes a class template over the value type a good fit. CMeshArrayPart<Value> sits between CXFileDataObject and the three classes. It holds m_count and m_values, a protected constructor that clears them, the destructor with BeginTeardown, a public DestroyContent, and protected ClearContent. SetArray(count, values) deletes the old array and adopts the new one. InitializeArray(count, values, name, guid) carries the GuardedCall body. Passing the GUID as an argument, rather than as a template parameter or a virtual, keeps each Initialize a one-line forward and avoids non-type template parameters on a GUID address. I define InitializeArray in the .cpp, because CopyArray, NameOrEmpty and GuardedCall live there. Its only instantiations come from the three Initialize methods in that same file, so implicit instantiation covers it with no explicit instantiations needed. The small members stay inline in the header.

The members become protected in the base and are renamed to m_values everywhere. The Save loops for texture coordinates and vertex colors then read m_values instead of m_coords and m_colors, and the getters GetTextureCoords and GetIndexedColor return m_values. The header comment on SetMandatoryMembers, that it takes over the array, stays true: it simply forwards to SetArray. DestroyContent stays public and non-virtual, matching the old per-class declarations. Callers that used it on the concrete types still resolve to it through the base.

One ordering detail matters. The old Initialize stored the array before the count, while SetArray sets the count first. No exception can happen between those two assignments, so the order makes no difference. In Load the freshly built array is released into SetArray only after the whole read succeeds, as before, so a failed read still leaves the old content untouched. The destructor still calls DestroyContent from the base destructor. That is fine because DestroyContent is non-virtual and the derived classes add no extra state. CopyArray is presumably fine with a count of zero, as it was before, since nothing about its inputs changes. The const Value* parameter accepts the non-const pointers the Initialize methods receive.

Nothing else in the interface changes: the Initialize signatures, GetDataObjectSize for face wraps, and the load and save block layouts all stay as they were. Any code that named the old private members would have failed to compile before, so only this file and the header need edits. Code elsewhere that calls ClearContent still needs a look, although it was protected before too.

For tests, the existing mesh tests that load fixtures through LoadMeshTree should keep passing unchanged; they already create texture coordinates and other parts. I would add checks that round-trip each of the three parts: Initialize with a copied array, verify the count and values and that the copy is independent of the source, then Load and Save and compare the block. I would also call SetMandatoryMembers twice to confirm the old array is replaced without a double free.